Exports (and similar writes) that go to a user-chosen path can still end up writing through a symbolic link that appears under that name while the write runs, changing a file outside the chosen folder. The write should fill its data in a private temporary spot beside the target and then move the finished file into place, so a link there is replaced rather than followed. That temporary spot must also be remembered and cleared like today's temporary files when the program quits or is killed.

Today temporary files here are plain files. TemporaryNameFor builds the name by adding "." + purpose + TemporaryFileSuffix() to the target. RememberTemporaryFile stores that file's absolute path in the program folder's list. ForgetTemporaryFile deletes it with its -journal, -wal and -shm companions and drops it from the list. The startup sweep in removeOursIn lists only files (QDir::Files) that match the suffix patterns, and removeInto deletes each one with its companions. A plain temporary file beside the target does not help against a link planted under the temporary name itself, because opening that name would follow the link.

So I want a place that only this run can have created. MakeTemporaryPlace takes the TemporaryNameFor name and uses it for a folder, not a file. It first calls unlink on the name, which removes a file or link a killed run left there and removes a link itself rather than its target. It then calls mkdir with mode 0700, which makes a new folder or fails and never follows a link of that name. If mkdir fails it returns an empty string and the caller reports the failure. Otherwise it returns the path of a file inside the folder that has the target's own file name. The caller writes there and renames the file over the target. That is what writeInPlace in the list export does. The rename replaces whatever sits at the target path, a link included.

The bookkeeping must treat the folder as the unit. placeOf maps a temporary path to its folder when the parent folder's path ends with the suffix, and to the file itself otherwise. This keeps the older plain-file callers working unchanged. RememberTemporaryFile records placeOf(temp). ForgetTemporaryFile deletes the folder when temp is in one and keeps RemoveWithCompanions otherwise. Both remove from the list the same name that was stored. RemoveTemporaryPlace does the cleanup for callers that never registered the file. The mapping relies on the suffix naming: a plain temp file whose own folder happens to end with the suffix would be taken for a place.

The sweep has to clear folders as well. A folder left by a killed run makes the next mkdir fail, because unlink does not remove a directory. removeOursIn therefore adds QDir::Dirs with NoDotAndDotDot. removeInto checks with lstat whether the name really is a directory and not a link to one. For a real directory it calls removePlace and returns without looking for companions, since a folder has none. removePlace deletes every entry, hidden and system ones included. QFile::remove on a link entry removes the link only. It then calls rmdir on the folder. A nested subfolder would make rmdir fail, but only a single file is ever written there.

This needs sys/stat.h and unistd.h for lstat, mkdir, rmdir and unlink. Other callers that write to user paths, starting with the workbook export, need to switch to the new calls, and the remaining writes should probably get a look too.

A test should pin down several things. A link planted at the export's target is replaced by a regular file, and the file outside stays byte-for-byte the same. A link left under the temporary folder's name is removed and not followed. The temporary folder is gone after both success and failure. The remembered list holds the folder path, not the inner file. The sweep clears a leftover folder and its contents but leaves alone a link named like one.